The end-to-end test helpers carry a general key-pressing function with key lists and repeat counts. The tests probably only ever press the space bar, so the extra options are unused surface to read and maintain. The helpers should offer only what the tests need, while still releasing the key after a window has closed.

Right now `PressKeys` takes a window, a key list and a repeat count. It runs `xdotool key --window` with `--repeat` and a 12 ms `--repeat-delay`, then a bare `xdotool keyup` for the same keys. `PressKey` is a thin wrapper that passes "space". That is two functions and several parameters for what I expect is a single space press. Other helpers are being tidied in the same pass, for example the folder listing moving into the shared test header, so this fits.

I plan to drop `PressKeys` and build the command inside `PressKey` with `space` written in. I will keep both parts: the press sent to the window, and the window-less `keyup space` after it. When the program exits on the press, xdotool fails on the window with BadWindow before the release, and without that second call the key would stay down and repeat into the next window. The comment should say "the space bar" and keep the explanation. Before removing it I still need to search the project for any remaining `PressKeys` caller or any use of the repeat count, and move those to `PressKey` or back out. No new test is needed. The existing window tests that press space should behave exactly as before, including the next window not receiving stray repeats.